The status menu's start-up disk item cannot show the volume's name the way the Finder does (for example "Macintosh HD"). The volume interface only reports size and free space. The menu needs the name as well. Fake volumes used in tests need a settable name so that title can be checked.

The Volumes interface today has a single query, startupVolume(), which returns the size and free space of the file system holding the root. RootVolumes answers it from its SystemRoot, and FixedVolumes returns a stored space value. The status menu controller I'm bringing over needs a volume name for getBootVol, which builds the theDisk title from it. Nothing on the interface can supply that name.

I'll add a second pure virtual, startupVolumeName(), and leave VolumeSpace alone. Folding the name into VolumeSpace would tie a plain string to the space figures that readVolumeFigures uses. RootVolumes declares it here, and its definition, which probably reads the name from under the root, still needs writing and checking. FixedVolumes gets a public name defaulting to "Macintosh HD", so existing fakes keep working. A test should set name and check that the theDisk title is built from it.